Importing a separated text (csv, txt, ssv, tsv) into the time sheet turns every line into a row, so empty lines, lines of blanks and lines of delimiters alone come in as empty rows. Starts and ends written with no-break spaces, as locale libraries and spreadsheets write them, are not read. A "24:00" is taken after dates that no other time would be read with, or past the last day the sheet holds. Lines the sheet cannot fully read should keep the file's own texts. Round trips through our own exports should still come back whole.

Today the day-end reader, ReadDayEndMidnight, checks for "24:00" or "24:00:00" after a blank or a "T". It then reads the date part with TryStrToDate in the locale and, when that fails, with StrToDateTime_Invariant. So a date such as "2026-12-1" or "12-1" counts as a day end even though the same date with any other time of day would not be read. It also adds a day to whatever date it gets, and nothing stops that from going past MaxDateTime. The Scanner's SkipBlanks only skips a space or a tab. That means "9:00\u202FAM", or a date and time joined by \u00A0, does not parse, although it looks right on screen.

I want the day-end path to read its date the same way a start or end at 00:00 would be read. I append " 00:00" and go through the same locale-first reading, falling back to the stored form (with only the stored form for the "T" gap). I also refuse any date whose following day the sheet cannot hold. The "24:00" check becomes its own helper so the time-alone test can reuse it. I could keep a separate date-only reader, but then two readers would disagree about which dates are valid, and that mismatch is the bug. For no-break spaces I fix the Scanner itself rather than cleaning each caller, because every date parse benefits. Where a start or end is read in the sheet, I also map them to plain blanks and trim.

Lines without text should make no row, in an import and in a paste alike. For pasting I drop such rows in VRX_InsertFromCSVStr before inserting. A new sheet's single empty row should be replaced by the pasted rows, while a sheet that already has rows gets the pasted ones below the current row. That needs a front-command test.

In this test file, the expectations change in several places. The "empty line between" case and the "task alone" case lose their empty rows. A new case mixes "   ", ",,,", \u00A0 with a space and a tab, and trailing empty lines, and expects only the two real rows with no message. Rows flagged as unreadable now keep the file's start and end texts, such as "2026-12-01 13:00", instead of a locale-formatted rewrite. The case with a date-only start keeps "12/2/2026 5:00 PM" as the end text. I add cases for no-break spaces inside starts and ends, in both the US and the stored form, with no messages. Another case has a 22:00 start and a later date-only end: it gives 26:00:00 and reports "line 2: the end has no time of day". Further cases are "2026-12-1 24:00" and "12-1 24:00", reported together as no readable end, and "12/31/9999 24:00" among good lines, reported for line 2 only.

The own-export round trip needs care. The source grid can contain rows with all-empty cells. Exported as separated text, those become lines without text, which the import now drops. So for csv, txt, ssv and tsv I compare against the rows with the empty ones erased, and for xml and dat against all rows. The summed hours stay equal either way, since empty rows carry no time.

Edge cases to watch are a "T" gap with a locale-only date, which should not be accepted, and the last holdable day itself. I also want the DateTime parsing table to cover \u202F before AM, a leading \u00A0 and a trailing \u202F, and a German date with \u00A0.